The comment above the fast-path check in ReadPlainFloat gives a muddled reason for the 15-digit limit. It talks about "their fraction below 10^22". It should say plainly why numbers with up to 15 digits are safe to read the quick way.

ReadPlainFloat takes its quick path only when the digit count is between 1 and 15. It also needs no exponent or hex marker after the digits, and p must not run past end. Otherwise it hands off to ReadDecimalFloat. The comment justifies the 15-digit bound by saying shorter numbers are below 2^53 and "their fraction below 10^22". That mixes up what matters. The quick path is probably correct because the integer of collected digits, m, fits exactly below 2^53, and the decimal shift, k, is at most 15, since the fraction digits are part of the same count. I want the comment to state those two facts directly in terms of m and k. That means checking that m and k are the names the function really uses.

No behaviour changes. The condition itself stays as it is, so this needs no new test of its own. The related test that ends files at every position inside plain lines already exercises the p > end hand-off. Before rewording, I should confirm in the code that 10^k for k up to 15 is what the quick path divides or multiplies by.